The GOST 8662 method wastes work. For one request it builds the same mixture from the same composition up to three times. For every perturbed state used in the sensitivity loops (temperature, pressure and each component) it also computes the full core result, speed of sound included, though only Z and density are needed there. The method is called often, so this cost adds up. I want the redundant work gone, with no change to the numbers or the error codes the method returns, for valid inputs and for rejected ones alike.

Right now gost8662Method calls gost8662Core twice, once for the standard state and once for the working state. As far as I can tell, each call converts the percent composition, checks it and builds a mixture before it solves. After the checks pass, the method calls toFractions and mixtureOf a third time to get the mixture for the sensitivity steps. Those steps then call coreOnMixture with check set to false. That path probably still evaluates everything the full core computes, speed of sound included. Yet the code after each step works only with Z and ρ, as the comment on relative sensitivities of Z and ρ says.

My plan is to build the fractions and the mixture once at the top and reuse them. I will run checkInputs myself for both base states with kGost8662SumMin and kGost8662SumMax, then call coreOnMixture with check enabled on the shared mixture. For the perturbed states I will add a small helper. It clamps T and p with clampT and clampP, calls zPT and fills only rho, Z and M, mapping a failed solve status through codeOf. I choose a separate helper over a new flag on coreOnMixture because the perturbed path has its own contract (clamped inputs, no speed of sound), and a second boolean next to check would make the call sites hard to read. gost8662Core stays as it is, since other code probably still calls it.

Error codes need the most care. The existing comment says the working state is checked on everything the standard state is checked on, and that its code is the one of the last failing check. So when workCheck fails, I return it right away and skip building the mixture. I believe this matches what the combining block below returns when work.code is set, but I still need to read that block to confirm it lets work.code win. When workCheck passes I seed atStd.code with stdCheck and solve the standard state only if stdCheck is zero. That way the combining logic sees the same inputs it saw before, including the unlikely case where only the standard check fails.

Inside the perturbed helper I must keep the clamping. stepWithin already keeps T1 and p1 inside kTMin/kTMax and kPMin/kPMax. The component loop, however, evaluates the standard state and the working state on a perturbed mixture, so clamping has to match whatever coreOnMixture did with check off. I should also confirm that the solver failure codes from zPT come out the same as before, and that setting M from mix.M agrees with what the core reports.

No other callers should need changes, because the signature and result type of gost8662Method stay the same. The InputsChanged argument is untouched. If the speed of sound was somehow read from a perturbed result later in the method, the new helper would leave it at its default. I need to check that nothing downstream reads it, and the comments suggest nothing does.

Tests should pin down that outputs for a set of valid mixtures and states agree with the current results to within floating tolerance. They should check that out-of-range T, p or composition sums return the same codes as before, both when only the working state fails and when both states fail. They should also cover a solver failure in a perturbed state propagating its mapped code. A state near the T or p bounds is worth including so the stepping and clamping behaviour is exercised too.